The lipsync-train tool has three gaps. Feature extraction runs one item at a time on one core, so large corpora with noise and speed copies take a long time. Training always starts from random weights, so a run can't be warm-started from an existing weight file, for example to fine-tune. Scoring reports accuracy per voice over a whole split, but it can't narrow to particular voices or say which phones get mistaken for which. I want feature extraction to use all processors and give identical output for any worker count. I want training to be able to start from a weight file. I want scoring to filter by voice name and list the most frequent confusions.

Today `features` loops over the corpora and calls `readCorpus`. For each corpus, `readCorpus` loads items.tsv and then processes every item serially in one loop: reading the wav and lab, resampling, and adding the noise and speed copies. It logs progress every 500 items. Nothing is parallel. The work per item is independent, so it is a natural target. The catch is that the front end keeps process-wide tables, and I don't trust it under threads. I'll fork worker processes instead.

The per-item loop becomes `readItems`, which covers a range [begin, end). The five option arguments go into a small `FeatureOptions` struct so they can travel together. `readCorpus` reads the item list once and picks a worker count of max(1, min(jobs, n)). With one worker it calls `readItems` directly. Otherwise it forks workers, and worker k takes the contiguous share from n*k/workers to n*(k+1)/workers. Each child writes its utterances with `WriteUtterances` to a part file named after the output path plus ".part" and k. I flush stdio before each fork so buffered output isn't duplicated, and the child exits with `_exit`. The parent waits for every child and then reads the parts back in k order. Since the shares are contiguous and merged in order, the result matches a serial run whatever the worker count. That holds provided the noise and speed copies draw their randomness per item and not from shared running state; I need to check that before I promise it in the usage text.

The skip count has to come back from each child. Rather than add a side file, I'll pass it in the exit status, capped at 254, and reserve 255 for a write failure. The cost is that a share skipping more than 254 items undercounts in the total. That only affects the report, not the data, and I'll say so in a comment. A failed fork waits for the children already started and then returns false. A failed child or a failed part read marks the corpus failed. Part files are unlinked either way. `--jobs` defaults to `hardware_concurrency` (at least 1) and is clamped to 1..256. The progress message changes to a per-share count every 200 items, so the interleaved lines from different workers stay readable.

For training, `TrainingOptions` gets an `initPath`. When there is no checkpoint, `Train` reads that weight file instead of calling `InitialiseParameters`, and it adopts the file's state size. The command line only needs a `--init` flag that fills it. A missing file has to fail before any checkpoint is written. The test covers this: Train returns 1 and no checkpoint.bin exists. With a learning rate of zero and one epoch, best.dat must come out equal to the start weights, with state size 5.

For scoring, `--voice TEXT` skips any utterance whose voice string doesn't contain TEXT. An empty TEXT matches every voice, so the default stays as it is now. `--confusions N` counts (label, merged answer) pairs where they differ, only under the "all" key so frames aren't counted twice. After the accuracy table it prints the top N, sorted descending by count. Each line shows the two phone names via `PhoneName`, the frame count, and the share of all scored frames, guarding against division by zero when nothing was scored.

Edge cases: a corpus with zero items gives one worker and an empty loop. If jobs is larger than the item count, the worker count is capped at n, so no share is empty. Confusions with N = 0 prints nothing. The usage text needs the new flags and a note that the output does not depend on `--jobs`. It should also explain `--speed-range`, which currently has no prose description.